The SMILES writer does not always produce text that reads back as the molecule it came from. For aromatic atoms it should write exactly the hydrogens the reader will infer, so thiophene comes out as c1ccsc1 and not with a bracketed sulfur. A single bond joining two aromatic rings, as in biphenyl or bipyridine, must be written explicitly so the reader cannot take it for a ring bond. Element symbols stored in another case, such as "SI", "CL" or "BR", should come out in standard case ("Si", "Cl", "Br") in both SMILES and MDL mol output.

The writer's promise is that its output can be read back into the same molecule. The existing tests cover benzene in its Kekulé and aromatic forms and aromatic nitrogen carrying a hydrogen. They do not cover three cases I expect to break. The first is an aromatic atom that contributes a lone pair rather than a double bond. Thiophene's sulfur is the example, and it probably gets bracketed as [s] when the writer works out its hydrogens from the wrong rule. The second is the plain single bond between two aromatic rings. If the writer leaves it implicit, the reader may treat it as aromatic, or make it a ring double bond. The third is an element symbol stored in a case other than the standard one. Written as stored, "CL" is not a valid organic-subset symbol and will not read back as chlorine.

Whatever the writer omits, the reader fills in. So the writer has to model the reader's rules rather than apply its own idea of valence. For aromatic atoms that means writing without brackets only when the reader will infer exactly the hydrogens the atom actually has. For a bond between two aromatic atoms that is not itself aromatic, it means always writing "-". Fixing only thiophene's sulfur would miss the inter-ring bond, and both show up together in ordinary drug-like molecules. Case normalisation belongs with the element lookup used on output, not in SMILES-specific code, because the MDL mol formatter has the same problem. I'd rather fix it once where both writers can share it.

For tests I pin exact strings. The expected outputs are c1ccsc1, c1ccc(cc1)-c1ccccc1 and n1ccccc1-c1ccccn1. The bipyridine case matters because it puts aromatic nitrogens next to the ring junction. For case, I build a molecule with buildMolecule from the symbols "SI", "F", "CL", "BR", "O", "H" and expect "[Si](F)(Cl)(Br)O". The explicit hydrogen is folded into the hydroxyl, and silicon stays bracketed. I also format the same molecule with MDLMolParser::formatMDLMol. In each atom line, columns 31–33 hold the three-character symbol, and I select atom lines by " 0" at offset 34. The collected symbols should read "Si F  Cl Br O  H  ". That needs sstream and the MDL parser header.

The sample-set round-trip test is a broader property check over every sample line, not a statement about the writer alone. I'm taking it out of this file so it can stand as its own round-trip check. I need to make sure it is still run somewhere and not silently dropped. Related work on the reader side adds organic boron, which should get hydrogens up to valence three. Round trips through boron-containing samples depend on that, so I'll rerun those once both pieces are in.